Signing out today starts in the background and gives no way to learn when it has finished. The settings need a "reset local data" action that signs out, clears the account's stored session items and onboarding state, then restarts the app at sign-in. For that, something must be able to wait until the sign-out (including the revoke on the server) is done. It must never throw, because the reset has to carry on whatever happens.

Right now `signOut()` launches a detached coroutine that is given a `QPointer` to the bridge. It waits a turn with `NextTurn`, then reads the stored session ahead and calls `manager().signOut()`. Any `VeldaneError` or other exception is logged through `DiagnosticLog`. The caller gets nothing to await, so the reset flow can't sequence "sign out, then delete keychain items and defaults, then relaunch." I'm moving the body into a new member, `signOutAndWait()`, which returns a `QCoro::Task<>`. `signOut()` stays fire-and-forget for its current callers: it still waits a turn, but it now captures a `QPointer` to the service itself and awaits `signOutAndWait()` only if the service is still alive. `signOutAndWait()` takes a `QPointer` snapshot of `m_bridge` and keeps the existing checks. It returns early when there is no bridge, checks the bridge again after the read, and uses the same catch-and-log. It must not throw, because the reset wraps it in a time bound and continues regardless.

One alternative is to reimplement the sign-out inside the reset code, but that would duplicate the bridge logic. The header also needs the declaration. Tests should pin down four things: awaiting completes after the manager's sign-out, a missing or destroyed bridge just returns, a failing sign-out logs and does not throw, and `signOut()` still defers to a later turn.